Today a single global block, g_Vars, holds per-call state, the pad's profile and key-download flags together. Parsing clears it wholesale, so the call's start time has to be written back afterwards. The remote-management session also cannot learn when the call began. We want per-call state held separately, cleared without losing the start time, and that start time passed to the remote session.

At present aux_Kernel_PerformLocked runs Kernel_ParseInput, which clears g_Vars. It then writes g_Vars.ullCallStartMs back with a comment saying parsing cleared the block. The session callback is declared as taking no arguments, so remoteSession() and int_RemoteManageSession have no way to learn when the call started. The card-read and EMV-finalized flags, the pad-connected flag and the key flags all live in that one block. I am splitting them up. The pad's fields go to the pad profile (PadProfile_Get), and the call's own fields go to a kernel-call struct with a reset that keeps ullStartMs. The start time is stored at the top of the locked call, before parsing. That means nothing has to be written back afterwards, and the reset cannot wipe it.

In this header, PFN_REMOTE_SESSION gains a uint64_t callStartMs argument, and the comment on Kernel_ParseInput lists what it now clears. The other half needs a look: the header's other declarations are unchanged, and every caller passing a session callback must adopt the new signature. int_RemoteManageSession's declaration states it takes 0 when the start time is unknown. A test should check three things: parsing leaves the call's start time intact, the session receives the value passed to the locked call, and the card-read and EMV flags start each call cleared.